Deleting a YAML key can quietly do nothing. When the key reads under one name but is spelled differently in the text, such as a key written 0xa that loads as 10, or one that arrives through a merge, the delete finds nothing to remove. The call then reports no change, or writes the other edits, and the file keeps the value the user asked to drop. I want such deletes refused with a clear error that names the key. YAML files should also be read for editing the way the JSON editor reads them, with a leading byte-order mark ignored.

Today `Edit` handles each delete by calling `Remove` on the loaded node tree. `Remove` looks for a member whose key text matches the path. If nothing matches, the loop moves on without a word. When no other edit changed anything, `Edit` returns an empty optional, so the caller thinks there was nothing to do. Yet the loaded data still holds the key: it was written in another form (0xa for 10) or pulled in through a merge, so no node in the tree has that exact text.

I will not try to teach `Remove` about every spelling and about merges. That would mean rewriting merged content and risks touching far more of the file than the user meant. Instead, when `Remove` fails, I check the plain `intended` data. A small helper walks the split key through nested objects and returns false as soon as a step is not an object or lacks the member. If the data has the key, I return `ErrYAMLUnintended` with the key attached. A delete of a key that is truly absent stays a quiet no-op.

`EditFile` moves from `Read` to `ReadForEdit` and trims the BOM before editing. This probably matches what the JSON side now does, and a missing file still edits as empty text. Tests should cover deleting 10 when it is written 0xa, deleting a merged-in key (both must fail), deleting an absent key (no error, no change), and a BOM-prefixed file that still edits.